Right now each transmission that gets decoded reads its decoding options again from the settings store, in the middle of a run. Those options should be taken once, when a run starts, and then stay fixed for every message. That cuts the per-message cost, and the decoder would then need only the options it uses, not the whole settings store.

Today RunEngine::ProcessTransmission hands settings_ straight to tessel::ProcessTransmission. The decode code then looks up whatever options it needs from the SettingsStore for each message, as the benchmark's old comment about "the settings reads of each message" says. Start already reads other run-wide values once, such as fieldSeparator_ and processedFolder_. I will do the same here: read the decode options in Start into a decodeOptions_ member and pass that value down. Holding the whole SettingsStore through the run would keep the per-message lookups, and it would tie the decoder to the store. A small options struct keeps the decode layer free of settings_store.h.

If someone edits the settings during a run, the change now only counts from the next Start. That fits how fieldSeparator_ is already handled. The signature change reaches every caller: the decode test fixture, both fuzzers and the benchmark each have to build options from their settings first. In ConvertFile the options should be read once per file. A test should check that converted rows match what the settings-based path produced for the same ini.